The shell window tests check user-facing messages and captions by comparing against the same constants the application uses to show them. If someone changes a message's wording or punctuation, or swaps in the wrong one, the tests still pass. These texts are what operators read, and they should match the established Chinese wording. The tests should state the exact expected text themselves. Separately, each window test file keeps its own helper for typing Chinese the way an input method commits it. That duplication should go, so one shared helper serves every window test.

Right now the shell window tests assert on message boxes through the production symbols: login::kWrongPassword, kNoRightMsg and kNoRightCaption, commands::kDesktopBusyMsg, kTooManyFormsMsg, kWebSiteFailedMsg, kMissingStoreMsg, kExitQuestion and kExitCaption, login::kReloginBusy and kEndingMsg. Every such comparison is circular. The recorder captures whatever the code passed in, and the test compares it to that same constant. A typo, a reworded sentence, or a wrong constant sharing a value would all go unnoticed. What these tests should pin down is the wording the operator actually sees, so each expectation needs the literal text.

I'll write each expected string as a QStringLiteral with the exact characters. The punctuation needs care because it is not uniform. The wrong-password text uses an ASCII comma and an ASCII exclamation mark. The desktop-busy and relogin-busy texts use a full-width comma and end in an ASCII "!". The missing-store text uses a full-width comma and a full-width "！". The browser-failure text uses full-width punctuation and ends in "公司主页：". I have to copy these exactly, or the tests will fail for the wrong reason, or end up asserting a wording that was never wanted. The same goes for the too-many-forms text "请选关闭部门窗口", which is clearly odd. The task is to fix the expected text as it stands, not to correct it silently in a test.

The captions get the same treatment: "警告" for the missing-right warning and "关闭" for the exit question. The existing literal captions, "提醒" and "提示", already follow this style and stay as they are. For the browser failure, the message has the site address appended, so that check stays a startsWith on the literal prefix rather than an equality. The refused-command test expects the no-right text three times, once for each route a command can arrive by, so the list repeats the literal three times. It should not shrink to a single entry.

I'm also considering a middle path: keep the constants but add one separate test that checks each constant's value. I prefer inlining. It keeps every expectation readable next to the action that triggers it, and it avoids a list of values that drifts away from where they are used. The same conversion is due in the POS, purchasing and master-data window tests, which compare against kBadQtyMsg, kPayTooLittleMsg, kMsgNoProvider, md::kUnitSameAsBase and others. I'll convert them the same way so the suite is consistent. Once nothing in the tests refers to some of these constants, it is worth checking whether they are still used in production. That needs a look, not an assumption.

The second cleanup is the input-method helper. This file defines commitText, which builds a QInputMethodEvent with a commit string and sends it. The other window test files carry copies of it under the names typeChinese, typeInto and an inline lambda called type, and the master-data file also has its own S, modal, whenShown and lineOf. I'll drop the local definition here and probably rely on one shared commitText in a common window-test support header. Every file should then call it by that single name, and that header has to be included wherever commitText is used.

As for verification, there is no new behaviour. The suite should pass unchanged apart from now depending on literal text. A good sanity check is to alter one message in the application and confirm that the matching test fails. The keyboard-driven steps that type Chinese into fields must behave exactly as before with the shared helper.